Scenario files are written in UTF-8, but the board stores its string type names as ISO 8859-1 bytes. Right now, a string type name with accented characters, such as "Würth", is copied into the board record byte for byte. The stored name is then wrong. A serial port that names that type does not match it either. Also, when a scenario gives a port string type bits for types the board doesn't have, those bits are kept. Names should come out correctly in ISO 8859-1, port references to them should resolve, and each port should list only string types the board actually has.

ParseStringTypes copies the JSON "name" text into e.name with vlk_strncpy. JSON text arrives as UTF-8, while the board's fixed-size name field holds ISO 8859-1 bytes. So any name with a character above 0x7F is stored as its multi-byte UTF-8 sequence. That is not the intended Latin-1 text, and it uses up extra room in the field. In ParseSerialPorts, the lookup compares the raw UTF-8 scenario text against the stored name. Once I convert the stored names, that comparison also has to convert its input, or the two will never match.

I'll add a small UTF-8 to Latin-1 helper next to ParseClock. ASCII passes through unchanged. A two-byte lead (0xC0–0xDF) is decoded, and the code point is kept if it fits in 0xFF; otherwise it becomes '?'. Leads for three- or four-byte sequences can't map to Latin-1, so I skip their continuation bytes and emit a single '?' per character rather than one per byte. A stray continuation byte (0x80–0xBF) with no lead is dropped. A two-byte lead at the very end of the string, with nothing after it, falls into the "beyond" branch and gives '?'. I'm choosing replacement over rejecting the scenario, because a name is cosmetic and a readable approximation is better than a failed load. Doing the conversion at parse time, not when writing to the board, keeps the stored record in board encoding. That way the equality check in ParseSerialPorts compares like with like.

Separately, in MatchCounts, the string type count is `types`. A port that has explicit settings keeps its supportedStrTypes mask untouched, even if bits are set above `types`. Such a port would claim to send string types that were reset to empty entries. I'll build a mask of the low `types` bits and AND it into ports that aren't defaulted. When types is 32 or more, the mask is all ones, which avoids an undefined shift by 32. Ports beyond numComPorts are already zeroed, and defaulted ports go through DefaultPort, which probably builds its mask from the board already, though that is worth a check.

Tests should cover several things. A name like "Würth" should be stored as the single byte 0xFC. A port whose "stringType" value is "Würth" should resolve to that index. A character outside Latin-1, such as an emoji or "€", should become exactly one '?'. A truncated trailing lead byte should give '?'. Finally, a port that gives bits above the board's string type count should have them cleared after MatchCounts, while bits within range are kept.